Books that already carry the month-end balance tables are treated as fully set up, even when they were created before the newer staleness triggers existed. On those books, changes such as SQLite REPLACE or PostgreSQL TRUNCATE leave month-end balances silently wrong. Older books should get the full current setup.

Right now hasMonthEndBalances walks monthEndParts and returns true once every marker table exists. So an existing book never gets the triggers, views and server procedures installed again, even though the set has grown. It now needs the month-end views (vStockMonthEnd, vMoneyMonthEnd) that readState queries. It also needs triggers that catch REPLACE deleting rows without a delete trigger, and TRUNCATE firing no row triggers. A table check alone can't tell an old book from a current one.

Tagging the schema with a version number is one option. The simpler one is to also require the newest trigger of the set, per backend. On PostgreSQL I look for trmoneybilltruncate in pg_trigger, lowercase because of folding. On SQLite I look for trMoneyBillReplace in sqlite_master. If it's missing, addMonthEndBalances probably reinstalls everything, so that path has to be idempotent, which still needs a look. Tests should cover a REPLACE or TRUNCATE marking balances stale and a bill on a month's last day invalidating that month end. They should skip rows meant for the other backend.